A save state taken while the guest is in the middle of a PPU upload doesn't resume correctly. The "PPU0" block stores registers and memories but not the port state: the VRAM address and step, which half of a two-byte CGRAM or OAM write is pending, the scroll and Mode 7 write latches, the counter latches and the per-frame flags. After a load, the next data byte lands somewhere else. The state should carry all of this. Existing saves must still load, and malformed port data should be refused.

Today ppu_saveload moves a block whose length is fixed at 64 bytes of registers plus the contiguous memories, ending after VRAM. The live port state in the Ppu record is never written. A load leaves vram_address, cgram_second_access, mode7_latch and the rest as they were on the loading machine. A guest that had written the low half of a CGRAM pair, or had set a VRAM address and step, then continues against the wrong latches. The header comment already says a short load leaves the record unchanged and marks the stream failed, and I want to keep that behaviour.

I plan to append a fixed 32-byte struct, PpuPortLatches, after VRAM. It gets explicit offsets, zeroed reserved bytes and a static_assert on its size and on the offset of h_counter_latch, so the layout cannot drift. The length word is the only thing that tells the old layout from the new one. So I keep the old length as a legacy constant: a block of that size loads registers and memories and leaves the ports alone. Any other length is refused. A block with the new length has its latches checked before anything is applied. The flag fields must be 0 or 1, the increment must be 1, 32 or 128, the remap mode at most 3, the counter latches at most 0x1FF, and the reserved bytes zero. If the check fails, the whole load is refused and the record stays unchanged, just as for a short read. The header comment needs updating to say this.

Tests should check the new saved size and length word. They should round-trip half-finished sequences for VRAM address and step, remap, a CGRAM pair, an OAM pair, the scroll latches and Mode 7. Each one loads into a record whose latches differ, then checks that writes after the load match the original. A second test covers a legacy-length block and the rejection of bad lengths and bad latches.